The parameter-access command prepares and opens the port with its own hand-written sequence: silent mode, port keys, converter fallback, then open. Other commands that open the port should behave identically. Port setup should be consistent across commands so fixes to it apply everywhere.

Right now AccessParameters configures the engine before the line watch exists. It calls set_silent, writes the program-line port keys when kPortSettings is set, and switches the port to kConverterAuto when the converter setting is kConverterOff. Only then does it open the LineWatch and call OpenPort(true). That sequence is probably repeated wherever a command opens the port, so the copies can drift apart. I want one shared routine that takes the engine and the settings, applies all of this, opens the port, and reports success as a bool. AccessParameters then only checks the result, calls line_watch.Finish and returns ChooseExitCode as it does now.

One consequence is ordering. The key and converter setup now happens after the line watch is opened and attached. That is probably harmless, and it means a LineWatch open failure returns before the engine is touched. I need to confirm the helper still applies silent mode from cl.settings.modes, because the local `silent` may still be read further down. Other callers that open the port should move to the same routine. A test should check that keys are written only with kPortSettings, that the converter is forced to auto only when it is off, and that a failed open still produces the chosen exit code.